The picture buttons on the Names form (Infobutton, savebutton, Command1) are typed as push buttons, unlike the other picture-button windows that are moving to a shared tool-button helper. They should be the same kind of button as the rest, so they behave alike and tests can find them consistently.

Right now Namesform declares Infobutton, savebutton and Command1 as QPushButton pointers, and the constructor fills them from MakePictureButton from reference/windows/picture_buttons.h, passing a ButtonPicture value and loose twips coordinates. The other picture-button windows (programmers, webform, Addresses, IndvSTATS, Pseason) are switching their members to QToolButton, and the Setfont and settings tests are switching to look those buttons up as QToolButton. Namesform's header has to follow, or the pointers no longer match what the shared helper returns. I'll include QToolButton directly in the header rather than relying on a forward declaration. That keeps the members complete types for anyone connecting to them.

In the source file, the builder becomes PictureButton from platform/picture_buttons.h. It takes a Glyph (Info, Diskette, Door) and a TwipsRect, with the same positions and sizes as today. The three connects change to &QToolButton::clicked. Tooltips stay as they are. A test should find each button as a QToolButton by object name, check its tooltip, and check that a click still runs its handler.